Files that come from outside the program, such as backups being restored or the version 1.5 file awaiting conversion, are read once they look sound. They may carry triggers, views, indexes or tables the program never creates, and those could run or change data. Such files should be refused before use, with a Spanish reason the user can read.

Today the header only has checks for company and template files, and the restore code judges the version 1.5 file by PRAGMA quick_check alone. So a backup or old file with extra triggers, views or tables gets through. Each caller could repeat quick_check plus schema::ForeignObjects, but that duplicates logic that already sits near the company-file checks. I want a single function that takes an open Database and a schema::SchemaOwner, so each kind of outside file is judged against what the program makes for it. It returns a Spanish reason, or "" when the file can be read. It runs quick_check first and then looks for foreign objects, and it turns any EngineError from reading into a "dañado o no se puede leer" text instead of throwing. That keeps the restore paths, which collect problems as text, simple.

The header needs data/Schema.h for the owner type. Restore's problemOf probably calls this for the version 1.5 file. Tests should cover three files: one with an extra trigger, which must be refused with the foreign-objects text; one with damaged pages, which must report "está dañado"; and a clean one, which must return empty.